Saturn's moons come out placed too far from the planet. Their X and Y offsets, and the test for whether a moon is behind the disc, should be in Saturn's equatorial radius of 60,268 km. The header should say which unit the radii are in and give how well the overall scale agrees with PyEphem.

Today ComputeSaturnMoons multiplies each table radius in kOrbits straight into out.x and out.y and then runs the disc test. The header says the moons' X agrees with PyEphem within 0.1 r + 0.2 Saturn radii, but it never says what unit the radii are in. The table's radii turn out to be in a unit of about 58,040 km rather than the 60,268 km equatorial radius. Every moon's distance is therefore stretched by about 3.8 %, and a moon near the limb can be misjudged as clear of the disc. I could rescale every entry in kOrbits by hand. I would rather keep the table as it is and apply a single factor of 1/1.0384 when each radius is used. That way the table stays checkable against its source, and theta, the disc flattening and the state threshold stay as they are.

The header comment should name the unit and add the claim that the mean scale is within 1 %. A test should pin down that scale: the ratio of each moon's maximum |X| to its known orbital radius, in equatorial radii, should be within 1 % over the 2000–2039 span. Any callers that draw the moons are probably assuming the same unit, and they still need a look.